Our test bundle writer can build full-size segmentation and embedding models for the streaming diarizer, but the offline diarization pipeline has nothing comparable. The offline pipeline uses four models: segmentation over a flexible batch of windows, a standalone filter bank, an embedding network over filter-bank features pooled by weights, and a PLDA projection over a flexible batch. Without random-weight models of the published geometry, we cannot benchmark the offline pipeline's real-time factor or measure how much its stages overlap. Offline tests also need the toy voice-energy and powerset pieces that currently sit hidden inside the streaming bundle code.

Today the toy segmentation bundle builds its graph from a file-local helper, `voiceEnergies`, and writes the powerset scores inline. The helper slices the used samples, frames them, projects onto per-voice sine and cosine, squares the result and sums the pairs. It computes its row count as a plain product of the leading dimensions. Its slice has no end mask, and the `activeEnergy` threshold is a file-local constant. The full-size writers hard-code their batches: segmentation runs on one window with `{1, ...}` shapes throughout, and embedding runs on three rows. In the embedding writer, the filter bank and the residual network are fused into a single function body, so neither can be reused on its own.

The offline pipeline needs different shapes. Segmentation takes "audio" as [-1, 1, 160000] with a range of 1 to 32. The filter bank is its own bundle, mapping "audio" to "fbank_features". The embedding network takes "fbank_features" and "weights" for one window. PLDA maps "embeddings" [-1, 256] to "rho". My plan is to factor the existing graphs into reusable pieces, so the new bundles stay the same networks as the streaming ones. The alternative is a parallel set of copy-pasted writers that would drift apart.

I'll extract `segmentationNetwork(p, l, rows, speechBias)`, `filterBank` and `residualEmbedding` into an anonymous namespace. The old writers then become thin wrappers that call them with rows of 1 and 3 and a speech bias of 0. The `speechBias` path adds a bias to the two single-speaker class scores before the softmax, so random weights still yield windows that hold speech. The benchmark passes 4.0 for this. `voiceEnergies` and a new `powersetScores` become public static members so offline tests can reuse them. For the same reason, `activeEnergy` moves into the header next to `amplitude`.

A flexible batch has several consequences. In `voiceEnergies`, rows must become -1 when any leading dimension is negative. The slice gets an `end_mask` on every dimension except the last, so a -1 in the end vector is never interpreted as an index. The bidirectional LSTM uses `zeros` as its initial state, which is currently a constant [1, 2·hidden] weight. That cannot match a runtime batch. I'll derive it from the input instead: slice the first step with an end mask, reshape it to [-1, input], and pass it through a zero-weight linear layer, which gives [batch, 2·hidden] zeros at any batch size. The LSTM now carries batch in its time-major layout, so the reshape after the layers won't regroup correctly. I'll replace it with a transpose using perm {1, 0, 2} to reach [rows, frames, 256]. For the residual blocks, `residualBlock` has to receive rows instead of the literal 3. The local `features` variable is renamed to `featureCount`, so the name no longer collides with the new parameter.

The header needs a forward declaration of `ToyProgram`, plus `<cstdint>` and `<string>`, for the new static members. I still need to check that `ToyProgram` has `booleans` and `describeInput` with a `shapeRange` field. I also need to check whether `LayerBuilder::linear` and `weight` accept a -1 leading shape in the PLDA writer.

On tests: the existing full-size segmentation and embedding bundles must produce the same graphs as before, with batch 1 and 3 and no speech bias. The offline segmentation bundle should load and predict at batch sizes 1 and 32 and return [n, 589, 7] probabilities. The filter bank output shape should be [1, 80, 998], and PLDA should return [n, 128] for any n in range. The benchmark exercises all four through the offline manager, and the offline manager tests rely on the exported energy and powerset pieces.